The cell window reaches the SAP mounting station only through three loose callbacks: one opens the window, one fetches the barcode transfer choices, and one hands over a scanned barcode. Whoever sets up the links has to wire all three separately and keep them consistent. Nothing tells the mounting station which stations and pallet table belong to the cell it serves. The cell window should hold the mounting station window itself. When it opens, it should pass that window its stations and pallet table. The "SAP" button, the transfer choices and barcode transfer should all go through that one window.

Today TornellLinks carries three std::function members for the mounting station. mountingStation is called from SapClick. transferChoices feeds SetTransferChoices in FormShow. barcodeTransfer is connected to TZeltCtrlFrame::BarcodeTransferRequested in SetLinks, and the barcode stays in its field when it is missing. Each caller has to build these lambdas around a TSAPForm it owns anyway. The cell form never gets to tell that form which mounting and machine stations, or which pallet query, it belongs to. I'll replace the three callbacks with a plain TSAPForm pointer in the links and add a Links() accessor. That lets the form configure the station window directly instead of only poking it through opaque closures.

In SetLinks, the barcode connection then calls DocumentFrame()->TransferBarcodeFrom(choice, barcode) and redraws station 2. SetLinks can run more than once. A plain connect would stack duplicate handlers and transfer the barcode several times, so I keep the QMetaObject::Connection in a member and disconnect it first. When the new links carry no mounting station, the old connection is simply dropped. In FormShow, after the pallet dialog is set up, I give the mounting form Station(2) for both of its stations and the pallet query. Its document frame gets Station(2) as mounting and Station(1) as machine. The transfer choices come from DocumentFrame()->BarcodeChoiceLabels(). SapClick now calls Open() and then exec() on the form, and then BildeTimerTimer as before. That needs KelHent.h and SAP.h included.

The startup code has to create the TSAPForm itself and put it into the links instead of the lambdas. The document chooser also changes so it receives the TVelgDokForm explicitly, and TKelHentFrame no longer installs it on its own. Those other files change along with this.

A test should check two things. Calling SetLinks twice and then emitting BarcodeTransferRequested should transfer the barcode exactly once. With a null mountingStation, the transfer should do nothing. After FormShow, the mounting form's document frame should report stations (2, 1), and the control frame's choices should match BarcodeChoiceLabels.